Jobs can only recompress today. Users want two more switches: keep the recompressed files restorable to their exact original bytes (on by default), and run a job that restores DNG files instead of recompressing them. Every job must honour both switches as they stood when it started.

JobSettings now carries SelfCheck and the other switches, and the job record copies them into its state. I am adding Restorable, default 1, and Restore, default 0, next to SelfCheck. The worker will branch on state.Restorable and state.Restore, and the frame gets a RestorableBox and a RestoreButton. A new field is only useful if the job record copies it into JobState. I need to check that the JobRecord constructor takes all of JobSettings and does not set fields one at a time, because then the new ones could be dropped without any error.

The test in this file builds a JobRecord for each kind of job. The cases are self-check with restorable, a plain job, a restore job, and restorable with restore, so every switch is set on and off at least once. For each case it checks the three fields in job.state. It also pins the defaults: Restorable is 1, because originals stay restorable unless the user turns that off, and Restore is 0. A default that changes silently would change the output of every job.